When the find window jumps to a match, or the poem list jumps to a title, the small window often sits right on top of the text it just revealed, so the user can't see what they found. The window should move out of the way of the found text. This matters in the reading window's vertical columns as well as in the normal editor.

Today FindWindow::step and chooseHit call showHit on m_view and then stop. The window stays wherever placeBesideOwner first put it. That placement avoids the text only in a general way: it falls back to a spot inside the owner's top right corner. So a fresh match can land under the window. After showing a hit, and only while the window is visible, I want it to measure the selection's screen rectangle and call keepClearOf. That helper moves the window the shortest way off the area, or leaves it alone if it covers nothing or no clear place exists.

The catch is that m_view is not always what the user sees. The reading window may be drawing the text through its VerticalView columns. So I store a SelectionOnScreen callback, set through setSelectionOnScreen. When it is unset, I fall back to selectionOnScreen(*m_view). The controller needs to pass the callback to the find window and the poem list, both when they are created and when it changes later. A test should pin down two cases: the window moves off a hit it covers, and it stays put when the hit is already clear.